Several pulse-detection routines each keep a private copy of the same small helpers. These include the failure-message wrapper and the loop that copies a found chain into a series' found-pulse arrays (positions, etalon numbers, cut begins and ends). Some tuple and position helpers are also duplicated between two routines. The copies can drift apart and must each be fixed separately. The routines should share one definition of each helper, with no change in what they write to the series or report to the user.

In this file the anonymous namespace defines its own showFailure, which sends the text to the MessageSink with an empty caption and MessageIcon::None. It also defines writeFound, which sets wFoundPulses to the count and copies positions, etalon numbers and cut begins/ends from a ChainLists into the series arrays, narrowing to uint16_t. detectKnownPulses and recognizeKnownPulses both call it. The unknown-pulse detector has the same copy loop written inline, and the tuple detectors each have a writeFound-like routine. Several of them also repeat showFailure, elementIndex, tupleUsable and tupleBounds, and some repeat forEachPosition. That is the duplication I want gone.

I am moving these helpers to the shared pulse_fit source and deleting the local copies. The shared writer is writeFoundPulses; I give it an int64_t count so the tuple detector, which holds K as int64_t, can call it too. Here the K passed is an int, which widens without trouble. I am not keeping a writeFound name in this file, because one tuple detector still has its own writeFound with extra tuple arguments, and a clearer shared name avoids confusion. tupleBounds has two variants. I keep the one that takes a phase, and the caller without a phase passes 0. That gives the same bounds, because the first tuple then ends at min(s, m).

The pulse_fit header probably has to declare the moved helpers so this file still finds showFailure. I need to check that. A test should confirm that the found-pulse arrays and wFoundPulses come out the same as before after known-pulse detection and recognition. It should also check that the failure messages keep their empty caption and no icon.